When the program is installed under a system prefix, it looks for its bundled default templates beside its own binary. Those files are not there, so an installed program cannot find them. It should find its shipped data whether it runs from a build folder or from an installation.

Today DefaultTemplatesDir reads /proc/self/exe, takes the parent folder and appends "default_templates". If the readlink fails it falls back to the bare relative name "default_templates". That works in a build tree. In an installed layout the templates probably live under the prefix's share folder, not next to the binary in bin. Several other places make the same kind of guess in their own way: the schedule CSV folder, the manual lookup and ProgramDir in the encoder code. So I want one shared helper header, base/InstallPaths.h, and I will route this function through ProgramDataPath("default_templates").

I am not patching the readlink path locally, because each copy would drift. The other call sites move onto the same helpers, and ProgramDir leaves the encoder header, so its users now get it from the new header. One thing I still need to check is how the helper resolves paths when it cannot read /proc/self/exe. The old code returned a relative name in that case.

A test should pin two cases. In a build-tree run, the function should still return the folder beside the executable. In an installed run, it should return the prefix's data folder.